VDuration and VTime are now real value kinds, registered like the others. Yet they still cannot be converted to and from the existing values. The base value code still treats their headers as optional, so its default getters may quietly do nothing. Strings, booleans and integers should be able to exchange durations and times, for example converting a duration to a string or an integer to a duration.

The base VValueSingle implementation guards the VDuration, VTime and VUUID includes with __has_include and sets KOVA_HAS_* macros. The default GetDuration, GetTime and GetVUUID only call Clear() on the output when the header was found. Otherwise the parameter is marked [[maybe_unused]] and left untouched. That hedge made sense while those kinds were in flux. Now every one of these headers exists and the registry is expected to know VK_TIME and VK_DURATION, so the conditional only hides mistakes. An absent header should fail the build, not produce a getter that leaves garbage in the output. I'll include the headers unconditionally, drop the macros and the attributes, and always clear the output in these defaults.

The actual conversions belong in the subclasses rather than the base. VString gets GetTime/GetDuration and FromTime/FromDuration overrides that go through FromString/GetString. VBoolean and the VIntegerValue template get GetDuration and FromDuration overrides. Their FromDuration delegates to FromValue, so null state and dirtiness follow the usual path. Tests should cover three things. First, the registry maps VK_TIME and VK_DURATION to their classes. Second, a duration of -1500 converts to the string "-1500". Third, integers travel in their own width: VLong8 keeps a value above 32 bits, and VByte truncates while carrying the null flag.